Writing the import file to standard output or another stream does not work today. `-o /dev/stdout`, `-o /dev/fd/3`, a named pipe, or a link to one of these is treated like an ordinary file, and the tool tries to put a new file in its place. I want `-o -` to mean standard output. Any target that is a stream (standard output, /dev/fd/N, a terminal or a pipe) should be written in place, at its current position, and never replaced. That lets `gds2emc -o - lib.gds | …` and `>> log` work. Errors should still name the target, and the help text should document this.

Right now, when `request.target` is set, `convertAll` runs the same loop as the batch case. It keeps `BatchTargets`, uses `convertLibrary` with the temporary-files helper, and prints an "N entries" report for each file. As far as I can tell, that path always produces a new file and puts it at the target's name. That is right for a regular file, but wrong for `/dev/stdout` or a pipe. A symlink such as `link.emc` pointing at `/dev/stdout` would probably be replaced by a regular file. A FIFO or an inherited descriptor would never receive the bytes. Standard output opened with `>>` would lose its append position.

My fix is to decide before the batch loop whether the target is a stream. A new helper, `openStreamTarget`, opens the target, reports whether it turned out to be a stream, and says whether that stream is standard output. If `stream.file` is set, `convertIntoStream` writes the library straight into it with `convertLibraryToStream` and then returns. A stream target takes exactly one source, because `-o` already requires that, so I can use `request.sources.front()`. Any error from opening the stream goes through `reportFailure` against the target as the user spelled it. That way `/dev/fd/9` on a closed descriptor reports "Bad file descriptor". I prefer this to teaching the temp-and-rename path about streams. Renaming is the very thing a stream must never get, and keeping the two paths apart keeps the batch checks against duplicate targets out of this path. Whether `convertLibraryToStream` itself refuses a target that is the source library is something I still need to check. The test expects "the target is the source library itself" even through `/dev/stdout`.

Standard output needs extra care. Anything the command already wrote to `out` must reach the stream before the raw bytes do, so I call `finishOutput` first. After a successful write I print nothing, because standard output should hold the import file and nothing else. For any other stream, the usual entries line still goes to `out`. To avoid duplicating that line, I move it into `entriesReport` and use it from both paths.

In the same pass I am changing `printLibrary`. It currently calls `platform::decodeGbkToUtf8` for the title and for every entry, which probably opens a converter each time. Under a tight limit on open files, that can fail partway through a run. A `platform::TGbkDecoder` built once, before `openLibrary`, takes its descriptor early and reuses one `decoded` buffer. A failure there is reported as "cannot open the GBK converter" and the library is never opened. This makes `terminalText` unnecessary. Its comment about decoding before escaping still applies, so it moves onto `printLibrary`.

The help text needs two additions. It should say that `-o -` means standard output and that streams are written, not replaced. It should also say that a file name containing a byte that belongs to no UTF-8 character is shell-quoted too. That quoting presumably lives in `displayName`, which I need to check. The usage message for an empty `-o` value should also mention `-`, and the test expecting the old text has to change with it.

The tests should cover each kind of stream. They should check `/dev/stdout` and `-` appending to a log that already holds a line, both of these into a pipe, a symlink to `/dev/stdout`, `/dev/fd/3` appending to a log, and a named pipe. In each case the bytes must match a regular `-o` run of the same library, and earlier content must be kept. They should also pin the failures: a closed `/dev/fd/9` exits with 1 and reports "Bad file descriptor", and standard output appending to the source library is refused.